Pumping the UI message loop once does not reliably drain chained work. When a handler posts another message, such as a paint asking for another paint, and the machine is busy, the pump gives up partway and leaves follow-up messages unhandled. Tests that pump once and then check results become flaky. One pump should finish what is pending and everything that posts in turn, however slow each handler is.

Today UiPumpMessages calls sendPostedEvents and then processEvents with a 5 ms budget. A handler that takes longer than that uses up the whole budget by itself, so anything it posts waits for a later pump. On a loaded machine this goes wrong at random. A longer timeout would only move the threshold. What I want is to keep processing until a pass finds nothing to do. I plan to loop on QAbstractEventDispatcher::processEvents, because its return value tells me whether that pass did any work, and stop when it returns false. A timer that is always due would make an unbounded loop hold the caller forever, so I cap the loop at a fixed number of passes instead of a time limit. The waiting part for maxTimeMs stays as it is, and the header comment needs to describe the new behaviour.

The test should use a window whose handler sleeps 8 ms, which is longer than the old 5 ms budget, and reposts the message until it has been handled four times. A single uitest::Pump must then show all four as handled.